Every COM object in the service writes its own QueryInterface by hand: the same null check, interface comparison, AddRef and nulling on failure, repeated each time. The drive-service event handler should answer QueryInterface through one shared implementation, so all objects behave identically and new ones cannot get it subtly wrong.

Today CHVDriveServiceEventHandler::QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_IDispatch or IID_IDriveServiceEvents it calls AddRef, hands back static_cast<IDispatch*>(this) and returns S_OK. For any other interface it sets the out-pointer to nullptr and returns E_NOINTERFACE. None of this is specific to the handler. It is the pattern every object repeats, and the test fakes repeat it too, which is probably why they are moving onto a shared FakeUnknown base.

I want the handler to pass a table of interface and pointer pairs to a common helper, AnswerQueryInterface, in service/com_object.h. Because the handler probably inherits along a single IDriveServiceEvents→IDispatch→IUnknown chain, `this` should give the same pointer for all three entries. I still need to check that the helper converts it the same way the old static_cast did.

The helper must keep the existing contract: E_POINTER for a null out-pointer, AddRef only on success, and a nulled out-pointer with E_NOINTERFACE otherwise. Tests should pin these down. They should also check that each of the three IIDs returns the same pointer and raises the reference count by one.